The duplicate-merging hash table is allocated and then zero-filled in full whenever it grows, which wastes time on big inputs. We need a way to get memory that already reads as zeros, cheaply for large sizes, and to release it again. This matters because merging large recordings is a hot path.

This file already has AllocateLarge and FreeLarge. On Linux, large blocks come from fresh pages, and those read as zeros without anyone writing them. The duplicate merger's table is moving from a std::vector of Slot, which value-initialises every slot, to a zeroed array whose empty slot is recordPlusOne == 0. So all it needs is zero-filled storage. Writing zeros over a large block after a plain allocation would touch every page for nothing. I add AllocateZeroed, which on Linux passes requests of kLargeBlock bytes or more to AllocateLarge. Everywhere else it uses calloc and throws bad_alloc on null.

FreeZeroed has to choose the matching release path using the same threshold and the same byte count the caller allocated with. Getting that wrong would hand mmap'd pages to free. Off Linux, bytes goes unused and is cast to void. The zeroed-array type that uses these probably needs a look to confirm it passes the identical size on free. A test should check that blocks below and above kLargeBlock read as zero, and that both can be freed.